When a drill tape is read into CAD, every hole becomes a CAD circle, and a file can bring hundreds of thousands of them. Each circle is a separate heap allocation, so the import and a later teardown are slow and the memory is fragmented. Drill holes already avoid this cost. CAD circles should be allocated just as cheaply.

Today TDrillHole is served by THolePool. That pool is local to the drill entities file. It uses 2 MB blocks aligned to their size, so a slot finds its block by masking its address. Freed slots are reused before the current block grows, one emptied block is kept as a spare, and slots are poisoned under ASan. TCadCircle still uses plain global new. Rather than copy that pool, I move it into a shared TSlotPool template parameterised on slot size and alignment, and the ASan poisoning goes with it. Then drill holes and circles both instantiate it. TCadCircle gets class-level operator new and delete backed by a function-local static pool. Delete ignores null.

Circles are deleted through TCadEntity pointers, so the base destructor must be virtual for the class's own delete to run. That probably holds already, but I need to confirm it. I mark TCadCircle final because a derived class would be larger than the slot, and its objects would overrun the slot. Tests should allocate past the end of one block, release every third slot, and check that exactly those slots are reused. Live payloads must survive this churn, and a pool that has been emptied must start again at its kept block. A second test creates circles, erases some of them through base-class unique_ptrs, creates new ones, and checks every radius.